The tick rate of 120 per second, the 121-second show length and the music's library name are each written out separately in several driver files: the timeline, capture, screenshots, the contact sheet and option parsing. They should live in one place so that they cannot drift apart.

Right now the timeline header writes TimelineEnd as the bare 14520.0L. The factor 120 shows up as a literal in ScreenshotTime, in CaptureFrameTime and in the contact-sheet label. Option parsing has its own ShowSeconds of 121.0, and capture keeps a private MusicName, "DATA\\oompa.mp3". The end tick is really the show length times the tick rate, and the music is the show's clock, so the timeline header is the natural home for all three. I'll put TicksPerSecond, ShowSeconds and ShowMusic there as inline constexpr values and build TimelineEnd from the first two.

A static_assert that TimelineEnd is still 14520.0L guards the product against a typo. TimelineLastDrawn and BlauPictureTicks can stay literal because they are not derived. The other files then drop their own copies, include the header and use the shared names. ShowSeconds changes from double to long double, so its uses in option parsing probably need a look for implicit conversions. Tests should check that screenshot and capture frame times come out unchanged, for example one second giving 120 ticks.